Calling linear_uncertainty on large Jacobians costs more memory traffic and time than it should. Each input is copied into a buffer that is zeroed before it is filled. The propagation then returns its variance and covariance in fresh vectors, and the result record takes them over. For a large r x r covariance that means extra full passes over memory and extra peak allocation. I want the same results, the same validation errors and the same MemoryError behaviour, with the input copies and the outputs each written once and then owned directly by the returned record, never zeroed first.

Today linear_uncertainty copies jacobian, covariance and state_variance into std::vector<double> through copy_to_vector. A std::vector value-initialises its elements, so every buffer is zeroed and then overwritten. It then calls fit::propagate_linear_uncertainty, which returns a fit::PropagationResult holding its own vectors. The make lambda moves those into a LinearPropagationRecord, whose fields are now ResultVector, so they can no longer simply be moved in as std::vector. The cause is twofold. Buffers are zero-filled before being written, and outputs are allocated by the fit layer rather than where the record wants them.

My plan is a small local helper, copy_to_result_vector. It resizes a ResultVector, which does not zero-initialise, and fills it with copy_range in logical order. It maps bad_alloc and length_error to PyErr_NoMemory, as the old path did. The compute lambda then builds the record itself. It first calls fit::check_propagation_inputs on j, rows, columns, c and v, and on failure passes the error through std::unexpected so run_statistic maps it as before. After that it sizes record.variance to rows. When full_covariance is set it emplaces a covariance of fit::square_matrix_size(rows), then calls fit::propagate_checked_covariance, which writes straight into those spans. An empty span stands for "no covariance wanted". The make lambda just hands the record to linear_propagation_class.create. I could instead teach propagate_linear_uncertainty to return ResultVectors. But splitting check from compute lets the caller own the output storage, and it makes clear that the copy of C may be overwritten in place by its symmetric part. That is also why c stays a mutable owned copy.

Edge cases: rows of zero gives empty vectors and an empty covariance. The size of rows times rows must be computed by square_matrix_size, not by a bare multiply, and I need to check it guards overflow. Since outputs start uninitialised, propagate_checked_covariance has to write every entry of variance and of the full covariance. Any gap would leak garbage. Validation must run before any output allocation, so invalid input never pays for a large matrix.

Elsewhere, the accessors that turn record fields into arrays must accept ResultVector fields, and the fit module needs to expose the check and the checked propagation separately. Tests should pin down that results match the previous values for random symmetric inputs, both with and without full_covariance. They should check that a non-symmetric or non-semidefinite covariance and mismatched shapes still raise the same errors. They should also cover the covariance being None when not requested, and every variance and covariance entry being finite and set for shapes that are not multiples of four.